Several types expose their data openly and are read field by field from elsewhere: the calendar, the dated patterns and the piece reader's station and line tables. Yet those fields still carry the `m_` prefix that marks private state. Readers of the code are misled about which members are part of a type's interface. Public data members should use plain names, and only private working state should keep `m_`.

CPieceReader has two kinds of members. One kind is the name tables it fills while reading, m_lines and m_stations, which other code probably takes over once reading ends. The other is internal bookkeeping: m_previousStation and m_nextStation, the cache that guesses the next station of a run. Read enters line names into the line table, and EnterStation looks up and enters station names. The tables are effectively output, so they should be called lines and stations, matching the plain names now used for CCalendar fields such as firstDay, dayCount and walkStart, and for CDatedPatterns fields such as stops and runLines. m_previousStation and m_nextStation stay as they are because they remain private.

Renaming to bare names risks shadowing. In CDatedPatterns::Build a local called stops already clashed with the new member and had to become lineStops. In Read and EnterStation I need to check that no parameter or local is already named lines or stations. I also need to update every outside user of the reader's tables. CTimetable's own m_stations and m_lines are a separate matter. Behaviour must not change, so the existing parsing tests should pass unchanged. A build of all callers is the real check.